When the update command is given for one printer, the consent it grants applies to every printer attached: another printer found waiting in its update mode, or with an unfinished update, can be offered or carried on too. Consent should cover only the printer the command named. Every other printer should be left alone, and the user should be told which printers still have an update to finish and how to finish it.

Today offerToCarryOn and foundInFirmwareUpdateMode check a single process-wide UpdateOwnership::carryOn() policy, so "ask" from the update command reaches every printer. I'm making carryOn take the printer's key, keyUSBdevice(), so the policy can be narrowed to the printers a command was given for. Any other key then reads as never. Other printers must also report how they were left. Being left alone is not enough, because the command's summary needs to tell "left with an unfinished update" apart from "merely found in update mode". So I'm adding a separate _updateLeftUnfinished flag. It is set on both paths that call leaveAlone(kLeftUnfinished): the never-policy branch and the alert's decline button. It is cleared in takeUpdate when the user's own update starts. It is atomic because the printer's queue writes it while the command reads it.

A test should pin down that only the listed keys are asked about, matched case-insensitively. It should also check that a later policy set for every printer replaces the list.